The notes filter panel carries the selected period as a free-form string such as "current_month", "all" or "today", both in the values it shows and in the change it reports. A typo or an unknown code compiles and only misbehaves at runtime. The period should be a closed, typed choice everywhere the panel, screens and saved state handle it.

Right now FilterPanelValues holds the period as a QString, and FilterPanelCallbacks::onPeriodChanged passes a QString key back to the screen. The screen state, NotesFilter, the legacy panel and ReportHistoryEntry all repeat the same string codes. Comparisons like period() == "month" compile even when misspelled, so a wrong code fails silently. The period rules in widgets/period_selection already define a PeriodChoice enum with values like CurrentMonth, Month, Custom, All and Today. I will use that enum instead of adding another string-to-code table in the panel. The field defaults to CurrentMonth, which matches the old "current_month" default in NotesFilter.

The panel's combo box still has to map its entries to the enum. The "Sem filtro" date text for All has to keep working. The legacy panel and screen change the same way, and pickDate drops its bool for PeriodEnd. Places that persist the period, such as the history entry and saved filters, probably still write strings, so I need to check their conversion. Tests should pin down two things. Choosing "Hoje" reports PeriodChoice::Today. Setting All or CurrentMonth drives the date boxes and the "Mes atual" text.